Several GUI test fixtures each keep their own copies of the same journal helpers: one that reads the newest transaction number, and one that marks a transaction for undo or redo and steps the run to the end. The number frame test is one of them. The copies have already drifted, for example in how an empty journal is handled. The tests should share one tested way to do this, so journal checks behave the same everywhere.

In the number frame test, the fixture has a static Newest that opens jTrans, calls Last and reads NTrans, with no guard for an empty journal. A static Run loops Step on a TJournalRun and checks that Result is not negative. The undo and redo check then spells out the whole sequence: a local stop flag, MarkUndo(n) expected to equal 1, Run(RunUndo(stop)), and the same again for redo. The table frame and album tests repeat nearly the same code, and the pay test wraps it in its own Undo and Redo. Some copies return 0 on an empty journal and one does not. I want one shared header, common/JournalSteps.h, with NewestTrans, UndoTrans and RedoTrans, and I want each fixture to call those.

I am not keeping thin wrappers in this fixture, because nothing else here uses them. The pay fixture can keep its short names as one-line forwards, since its tests call them heavily. One trade-off: folding the mark and the run into a single boolean means a failed assertion no longer says which step failed. For a round-trip test that is acceptable. The shared NewestTrans should return 0 for an empty journal, because the table test's cancel case depends on that, and that behaviour should have its own check. The test here must still show that undo brings back the before dump and redo brings back the after dump, and the include lists in the other fixtures need a look once the old undo header is no longer used there.